When the system has no generated zh_CN.UTF-8 locale, for example with LANG=C.UTF-8, the window's legacy title (WM_NAME) reaches older window managers and tools like xprop as garbled text instead of 青枢宝匣. The program should leave the locale alone when the Chinese locale is missing, and its own number and date formatting should stay Chinese. Two smaller gaps: `vellumcask --help` or `-h` should print usage and exit, even without a display. A second copy that hands its file to the running one exits silently, and it should say on standard error where the file went.

Before Qt starts, UseChineseNumbersAndDates rewrites the environment. It moves LC_ALL into LANG and sets LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT to zh_CN.UTF-8, so Qt's own dialogs show sizes and times in Chinese. It does this whether or not the system has that locale. If one category names a locale the C library cannot load, the process falls back to the C locale as a whole when Qt reads the environment. LC_CTYPE is then no longer UTF-8, even though the user asked for C.UTF-8. WM_NAME is written in the locale's encoding, so the Chinese caption comes out as mojibake for anything that reads the legacy property.

I want to change the environment only when it helps. Before touching anything, I check whether zh_CN.UTF-8 exists. I do that with newlocale for LC_ALL_MASK and then freelocale. That asks the C library the same question setlocale would, but it leaves the process's locale unchanged. Calling setlocale to probe would change global state before Qt starts, and looking for files under the system's locale folders would depend on the distribution's layout. When the locale is missing I return early, so LC_ALL is not moved into LANG either: the user's environment stays exactly as given. Qt's dialogs should still get Chinese numbers and dates from the default QLocale that main sets to Chinese later, so the comment should say that the C library categories are only a bonus where they exist.

For --help, I add a usage text and check for it next to PrintVersionIfAsked, before the display check, so it works over ssh or in a bare terminal. It matches only when argc is exactly 2 and the argument is "--help" or "-h". Any other command line is still one joined path, which the usage text explains along with the one-copy-per-user-and-display rule, the exit statuses and vellumcask-cli. A file really named -h can no longer be opened as the only argument. I accept that, because "./-h" still works.

When FindRunningInstance hands the command line over, the second copy shows nothing, so I print one line to stderr that names the display. I use DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. If both are empty and only QT_QPA_PLATFORM let us past the earlier check, the parentheses will be empty. That is harmless, but worth knowing. The exit status stays 0.

LoadSettings now takes RegisterFileTypeOnFirstRun instead of RegisterFileType. That function has to exist with the signature LoadSettings expects, and registering only on the first run must match what the settings code decides. That still needs a look where the function is defined. I also need `<locale.h>` for newlocale and locale_t, plus `<clocale>`, and `<cstring>` for strcmp.

The test that matters runs the app on a real X server with LC_ALL and the LC_ categories removed and LANG=C.UTF-8. It finds the app's visible windows with xdotool and reads WM_NAME with xprop, which decodes in the normal test environment. WM_NAME must read exactly 青枢宝匣, and the test should be skipped when xprop is missing. On a machine that does have zh_CN.UTF-8, this test says nothing about the missing-locale path. On the bare CI image it is the real check. Worth adding too: --help prints the usage and exits 0 with no display set, and a second instance writes the handover line to stderr.